The same loop that writes a whole buffer to a file descriptor, retrying on EINTR and failing on errors or zero-byte writes, is copied into OutputFile::write, ReplacementFile::write and writeWholeFile. Keep one shared version so all three handle these cases the same way and stay in step.

OutputFile::write returns false when fd_ is negative. Otherwise it loops over ::write, retries on EINTR, fails on a negative or zero return, and drops the written prefix from the string_view. ReplacementFile::write and writeWholeFile in the FileIo code do the same thing with a byte counter and their own cleanup. I am moving the loop into a single function, writeAll(fd, data), declared in db/FileIo.h next to writeWholeFile and defined beside it. Each caller then keeps only its own behaviour: OutputFile checks fd_ first, ReplacementFile still closes and discards, and writeWholeFile still closes the descriptor when a write fails.

OutputFile no longer needs <cerrno> and includes FileIo.h instead. The EINTR handling now lives inside writeAll. An empty buffer still returns true without calling write. Tests should cover a full write, a write to a closed or negative descriptor returning false, and writeWholeFile reporting failure when a write fails, not only when close fails.